Hidden columns in the report control must stay at the far left of the header whatever the user does. Today only a programmatic drag checks this. Nothing confirms that a real drag with the mouse, using the list's header drag-and-drop style, gives the same result. That is how users actually reorder columns. A mouse drop near the left edge could land a shown column among the zero-width hidden ones, or give a hidden column its width back. I want a test that drags header items with real mouse input and confirms the hidden columns stay first and stay zero-width.

The existing test DraggedHeaderItemsLandRightOfHiddenColumns hides columns 3 and 9 and checks that after a reorder the first two entries of ColumnOrder() are those two, in either order. It does not drive the header the way a user does. A real mouse drag goes through the header's own hit-testing and drop-position logic. The interesting case is dropping at the left edge of the first visible column: the zero-width hidden items sit right at that spot, so the header itself may pick an index that puts the dragged column before them. That is the path I have no coverage for.

I will add a second test rather than extend the first, so a failure points clearly at the mouse path. Real input needs a visible window at the top of the z-order, so the test shows the host with SWP_NOACTIVATE, sets LVS_EX_HEADERDRAGDROP, and hides 3 and 9. It gets the header with LVM_GETHEADER and maps each item's HDM_GETITEMRECT rectangle to screen coordinates. It then drags with a MouseDrag helper, which I expect to come from ControlsTestSupport.h; I still need to check that the helper sends real button-down, move and button-up input. I also need <algorithm> for std::find to locate columns in the order vector.

There are two drags, each covering a different edge case. First, column 5 goes to two pixels inside column 0's left edge, which is as close to the hidden columns as a user can get. After that the hidden pair must still be first, 5 must be at position 2 with 0 right after it, and both hidden columns must still have width 0. Second, column 0 goes to just right of column 7's centre. This checks that an ordinary move among shown columns leaves the hidden pair alone and leaves 5 at position 2. I compare positions with "right of column 6" rather than an exact index, because whether the header drops it before or after 7 depends on which half of 7 is hit, and that is not what this test is about. I assert the dragged column's width is positive first, so a bad layout fails clearly instead of turning into a meaningless drag.

If the first drag fails, the fix belongs in the control's header end-drag handling: it must clamp the drop index to the right of all hidden columns no matter where the header proposes to put it. Whether that clamp already covers the mouse path still needs a look once the test runs.